Agrian mode can be chosen, but the main window ignores it. "Connect" always retrieves the DOT list from CDMS. "Update Zelvaro" never asks Agrian about a product. Linking a cross reference does not refresh the product's regulatory data either.

In Agrian mode, Connect should retrieve from Agrian. Each product should be looked up before its items' hazard updates. Linking should refresh the linked product and the DOT list row on screen. Unattended night runs should log how many lookups ran and how the time split between waiting on the service and our own work, so slow nights can be explained.

Today `retrieveDotList` calls `m_cdms->run(*this)` unconditionally, even though the window already answers `agrianMode()`. `UpdateRun` has a hook for an Agrian lookup, but the window never installs one, so no lookup happens during an update. The window owns the CDMS library and retrieval, but it has nothing for Agrian. The cause is simply missing wiring in the window, not in the sources.

I'll give the window an `AgrianRequest` and build both the retrieval and the lookup on it, so the window's requests share one connection. The lookup also needs the session, the DOT list and the prompter, since it writes DOT rows and reports its own failures. `UpdateRun`'s hook is changing to take the product key and a DOT list row and to return the lookup's `Outcome`. That way the run can tell a failed lookup apart, leave the item to the completion pass, and hold back the download date. My lambda just forwards to `m_agrianLookup->refresh`. `retrieveDotList` branches on `agrianMode()` between the two retrievals. The interface now also requires `stopUnattendedRun`, which I implement by stopping `m_unattendedTimer` and clearing `m_unattendedPending`.

For cross-reference linking, `XrefMaintenance` gets a hook that takes only the product ID, so the window has to choose the list row. I'll use the DOT list's top visible row. `refresh` only touches that row when it shows the same product, so passing a row that shows something else does no harm. Afterwards I call `dotListRowChanged(row)` so the views that follow the list pick up the rewritten values. For the row, `rowAt(0)` on the grid gives the top visible row, but row 0 is the title. An unscrolled list reports 0, and an empty grid probably reports a negative value, so anything below 1 becomes 1.

The night log lives in `runUpdate`. Before `m_update->run`, I take three snapshots: the lookup count, the total lookup seconds, and the request's total service seconds. Afterwards I print only when `m_batch` is set and the count rose, so interactive runs and runs without Agrian work stay quiet. The service share is the difference in request seconds. Own work is the difference in lookup seconds minus that share, which relies on the lookup's time including the service's. The three numbers go to stdout, the two times with three decimals. I don't reset the counters, because taking differences keeps them valid across several runs in one session.

Tests should pin down four things:
- `retrieveDotList` picks the Agrian retrieval exactly when `agrianMode()` is true.
- The update hook passes the list row through and returns the lookup's outcome.
- `topDotListRow` never returns less than 1.
- The batch log appears only with lookups in batch mode, and its counts and seconds are differences over that run alone, not running totals.

The linking path should also be checked to refresh the DOT list row only when it shows the linked product.